When an upload to a read-only rsync module is refused and the user declines to retry, the queued upload vanishes entirely. It should instead stay in the transfer queue, marked as failed and not retried, so the user can still see what did not make it.

Today the read-only module test drops a file onto the window, answers the error dialog with No, and then expects the window to go idle with the download list empty. So a declined failure is dropped from the queue as if it never existed. The message quoting the daemon ("module is read only") is fine, and no file should reach the module. The gap is that the entry disappears, which hides the failure from the user. I want the entry to remain as a failed item rather than being removed or re-queued as pending.

The test should stop asserting an empty list and idle state. Instead it should wait until no transfer process is running and queuedEntries() holds exactly one entry whose state is EntryState::Failed. That pins down three things: no retry happens, nothing else starts, and the entry is kept with the right state. The daemon message check and the missing-file check stay the same. The test name should reflect that the entry stays failed. The queue code handling a declined error probably needs to mark the entry Failed instead of removing it. Idle detection may also need a look, since a lingering failed entry might otherwise keep waitIdle from ever succeeding.